Every MM7 client delivery today goes to the single client URL in the server config, and the delivery counters are not broken down by account. Each VASP account can name its own delivery URL, written out or read from a file because it carries credentials. Deliveries should go to the URL of the account they belong to, with metrics counted per account, so that several VASPs can be served side by side.

Right now queue_head and mm7_client_open both read info.config->client_url_parts. mm7_client_open also takes info.config->client_address, the host that was resolved at start-up. So every transaction targets one endpoint whatever account it belongs to, and mm7_count_delivery only sees the outcome. I'm adding a url_parts url and a vasp name to mm7_client_info. Whoever creates the record fills them in, which probably still needs a look in the dispatch code. Both functions then read info.url, and the outcome is counted with info.vasp.

The resolved address only fits the configured client URL's host. When info.url has that same host, I keep client_address. Otherwise I use the account URL's host text and let the connect path resolve it. If the host is missing, url.host.value_or("") gives an empty address, and the existing "no host" warning fires without logging the URL, since it may hold credentials. Config loading has to read delivery_url_file at load time and check it like a written-out URL without quoting it. Tests should cover these cases:
- an account URL on a different host from the client URL connects there;
- an account on the client URL's host uses the resolved address;
- the request head carries the account's path and query;
- the counters are split by vasp name.